The test peers program, which stands in for the strategy server in both the back-test and live scenarios, never reports a position in the dynamic run update it sends after filling a position target. The run only carries the strategy id. A client that reads its holdings from that run update therefore always sees itself flat, so it cannot be tested against a server that does report positions. I want a command-line option that makes the filled quantity appear as the symbol's long position in that run update. Without the option, behaviour stays as it is now.

Today the peer's `answerInstruction` answers a position target with a filled order update, the position, the account and a dynamic run 1518. The run only gets `id` set to the scenario's strategy id, so its `symbolPositionList` goes out empty. The scenario has no switch for this, and the launcher has no option to set one. Client code that reconciles holdings from the run update never sees anything there.

I'll put a `reportsPositions` flag on the `Scenario`, defaulting to false, so every existing caller, and the peers program run without the new option, gets the same run update as before. When the flag is on, the peer writes the symbol's `longPosition` with `positionSide` 1 and `posQty` set to the filled quantity. In the program, `Options` gains a boolean, and the option parser accepts `--positions reported`. I copy the style of `--commands stdin`: the only accepted value is a word, and anything else falls through to the existing unknown-option handling. That leaves room for other reporting modes later without making it a bare on/off flag. After the scenario is built from either `backtest(...)` or `live(...)`, I assign the flag unconditionally. That works for both scenarios, and the default of false matches the struct's own default. The header comment and the `usage` text need the new option too. I split the usage line to keep it readable.

There are edge cases. The position written is the quantity of this one fill, not a running total, so a second target on the same symbol reports only its own fill. That should be documented honestly as "the filled quantity", not as the total held. Only the long side is ever written. Cancels stay untouched, because they go through a different reply. I'm also writing into `symbolPositionList[symbol]`. That is probably a map keyed by symbol, but I should confirm its type before relying on `operator[]` to create the entry.

For tests, one should start the peers with `--positions reported`, send a target, and check in the record that the 1518 carries the symbol with a long side and the filled quantity. Another should run without the option and confirm the run has no position entries. A parse test should confirm that `--positions` with any other value is rejected with the usage message.